The reader add-days dialog puts the reader's role name straight into its tip text. If that name holds an invisible character, such as a zero-width space or a direction override, the tip misleads. It can look like another role's name, or show reordered text. The tip should name such characters visibly, the way other places quote keys.

Today the constructor of w_inbox_reader_AddDays builds label_tips by joining a fixed prefix, win_inbox_reader->roleName(), the OverDays count and a suffix. The role name is stored text, and another client may have stored it with an invisible character. Joined raw, that character either vanishes, so the name looks like a plain one, or it reorders the quoted text around it. The rest of the constructor stays as it is: the date set from OverDate, the day count, and the call to uf_RadioButtonClicked.

I'll wrap the role name in visibleKeyText from commonpack/keyfold.h, which needs one more include. Other role, kind and placename labels get the same wrapping, so the quoting stays the same across the app. I won't strip the characters, because that would hide the difference the tip needs to show. A test should load a role whose name holds each quoted invisible character and check that the tip shows the named form.